When something copied puts only HTML on the clipboard and no plain text, the history ignores it, so nothing is recorded. Such clips should appear as the text the HTML reads as, with all formats kept for pasting back. HTML too large to parse without stalling the program should still be skipped.

Today AppDelegate::clipboardEntry makes an entry from text, from an image, or from a file manager's uri-list through ClipFormats::fileNames. Any other formats on their own produce nothing, because a row needs something to show. HTML alone falls into that last group, although it has readable text. I will give ClipFormats a way to read text/html as plain text, and clipboardEntry will try it last. Its result goes through normalizedCapture like any captured text, and the full formats stay attached so pasting gives back the original HTML. Firefox on X11 writes UTF-16 with a byte-order mark, so I need QStringConverter::encodingForHtml, falling back to UTF-8, instead of assuming UTF-8.

Parsing with QTextDocumentFragment runs on the main thread. I will add a size cap in the header, kMaxHtmlForText, and beyond it the clip gets no entry, as with other formats alone. The test copies a UTF-16LE clip with a byte-order mark. It should pin down these points:
- the markup reads back as "café au lait", with the tags and the line break folded away,
- the stored bytes paste back unchanged, starting with the byte-order mark,
- a clip just over the cap adds nothing to the history.